MicroDVD reading: negative frames and the rate line behave differently depending on the mode. The default reading should also treat a start before frame 0 as 0 and drop entries that end before 0. Lenient mode should take a first line as a rate declaration only when its text is nothing but the rate (for example "25.000" or "23.976 fps"). Today a line like "25.000 movie info" is swallowed, and real text that happens to start with a number can be lost.

As documented now, only the lenient MicroDVDReading clamps a negative start to 0 and drops, with a log, an entry ending at a negative frame. The default reading says nothing about negative frames. Those frames can still show up in strict files, so the default behaviour is probably either a failure or a negative time reaching the store. I want both readings to share the rule: start before 0 becomes 0, and an entry ending before 0 is dropped. Lenient keeps only the logging of the drop. Dropping is better than failing the whole file for one bad entry.

Lenient rate detection also needs tightening. It currently accepts a line that merely begins with the rate and consumes it, which eats real subtitles such as "25 years later". The text must be the rate alone, with an optional "fps". The frame-0/1 condition and the first-three-lines condition stay as they are. The parsers need to change to match. Tests should cover:
- a negative start clamped to 0 in both modes;
- a negative-end entry dropped in both modes;
- "25.000" and "23.976 fps" consumed as rates;
- "25.000 movie info" kept as an entry.